Result sets from the dialect should name their columns the way the target SQL dialect does. A computed expression with no alias should come back with an empty name. Plain column references and aliased expressions should keep their names, and count(*) should be typed as a big integer. Callers rely on these names and types to read rows.

The column naming for a select list probably does not yet treat an unaliased expression as unnamed. It may borrow the name of a column inside the expression, or invent a label from the expression text. Either way, a caller that looks columns up by name could match the wrong one, or depend on text that has no stable meaning. I would rather leave such columns nameless than make up a name, because that is how the dialect behaves.

A plain column reference should keep the name as written, p26. An alias such as n should win over anything derived. The aggregate's type matters too, so count(*) must report BigInt rather than a narrower integer. I want one test that pins all of this down in a single query. It selects p26, then p26 + 'x' with no alias, then count(*) as n. It groups and orders by p26 over teacher and expects three columns and six rows. Grouping and ordering are included so the naming holds up beyond a simple projection.